The shell-script test helper lives only inside the host-state test file, so other tests cannot start the harness in a run folder, wait on it, check for leftover processes, or drive the simulator. Upcoming tests for watch alert hooks and a serve command need this. It should be shared by any test file.

Today `Script` is a file-local function in the host-state tests. It runs a shell in the run's folder with helpers already defined: `h` execs the harness under `env --default-signal` with stdout to out.txt and stderr to err.txt, `upto` retries a command 300 times at 0.1 s, `ours` finds processes whose TMPDIR is the run's tmp folder, `hung` greps their command lines, and `gone` is true when none is left. The new serve command and the watch `--exec` hook will want exactly this in their own test files. I am declaring `Script` next to `HarnessRun` and `DefaultFleet` in the shared test-support header, so other test files need not copy it.

While moving it I am adding a `sim` helper that sets ISDCT_SIM_FLEET to the run's fleet.json and calls the simulator. Callers then stop pasting in the Isdct() path by hand the way WatchSaysWhenTheMonitoringStops does, though rewriting that test to use `sim` is optional. The header comment has to list every helper and say where each writes its output. The existing tests should call `nimbra_test::Script` and still expect the same output, which shows the move changes nothing.